The tool cannot read a source given by name when that name is a FIFO or a shell's <(...) pipe. Such a source should be read the way standard input is, with the result written to the destination named by -o. This lets users feed the tool from other commands without a temporary file.

In FileTransform::Transform, the source is opened one of two ways. If sourceIsStandardInput is set, the code adopts the standard input handle. Otherwise it calls sourceFile.Create with OPEN_EXISTING, a path meant for regular files. A named pipe or device falls into that second branch. The planner's CheckSource already opens a FIFO, and with O_NONBLOCK and no writer, so a writer can meet that throwaway open instead of the job's real one. I plan to add a third branch: when the new sourceIsNamedStream is set, the code adopts a handle from a new OpenStream helper. That helper does a blocking open, waits for the FIFO's writer, and refuses a directory. I chose this over widening Create because regular-file opens should keep rejecting devices.

RunJobs has to pass job.fromNamedStream through to the transform. The planner should stat for a FIFO without opening it, and it should refuse such a source when no -o is given. Tests should check three things. /dev/stdin should encrypt to the known answer. A FIFO carrying more than a pipe's buffer should decrypt correctly, with a helper that frees a stuck reader so a fault fails the test instead of hanging it. Running without -o should fail with exit code 2 and the expected message.